The camera model is used from two threads: the camera object, under its camera lock, and the worker thread, for frame decoding and automatic exposure. Device probing, selection and path lookup share plain members with no protection. While a probe runs, another thread can see a present device reported as absent. The geometry can also be replaced while a stream or a single-frame transfer still writes into the buffers. Selection state must stay consistent across threads, and a geometry change must be refused while a transfer is running.

Today ProbeDevices clears each present_ entry and then reopens the device, so the array passes through a state where a present slot reads as 0. IsDevicePresent, SelectDevice and SelectedDevice read and write present_, selectedIndex_ and devicePath_ without any lock. DevicePath returns a raw pointer into devicePath_, which SelectDevice can rewrite at any moment. Nothing is ordered between the camera thread and the worker.

I will give the selection its own mutex, selectionLock_, and mark those three members GUARDED_BY it. I am not reusing the camera lock because the worker calls into the model and does not hold the camera lock. ProbeDevices will probe into a local array without the lock, since the opens are slow, then copy the result in and reset selectedIndex_ under the lock. The probe can no longer be seen half done. DevicePath has to return a std::string, because a pointer into guarded storage would outlive the lock. That means callers change too: StartStreaming, TransferSingleFrame, WithDevice, and the tests, which will use .c_str(). SelectedDevice moves out of line so that it can take the lock.

For the geometry, TransferActive reports whether block_.stopFlag is 0 (a stream is running) or singleInFlight_ is nonzero. TransferSingleFrame keeps that count raised by a scope guard, so every early return also lowers it. SetGeometry then refuses with kDevStreaming. Tests should pin that refusal during an in-flight transfer, and a concurrent probe and query should never see a present device as absent.